Several editor test suites for generated books (the books form, transfer and reconcile tests) each carry an identical copy of the same scaffolding. Each builds its own file manager, converter, access check and edit context, creates a temporary folder, generates books from a seed, writes them to disk and reopens them. Keeping these copies in step is tedious, and they have already started to drift. I want that shared setup to live in one place, so that each suite states only what is its own: the seed, the transaction count and how it adjusts the books or settings. The tests themselves should behave exactly as they do now.

Today BooksFormTest, TransferTest and ReconcileFormTest each derive from the plain test class. Each declares the same members in the same order: Folder, Path, Ledger, Prompts, Questions, Time, Drive, Faults, Files, Convert, Access, Dialogs, Edit and Formats. Each constructor sets the clock to Today, wires Files, Convert, Access and Edit, calls ConnectLists and turns SyncWrites off. SetUp checks the temporary folder and builds Path, and TearDown closes without compacting. OpenBooks generates a one-year "GST" document, lets the suite touch the ledger or content.Settings, writes it with a quiet prompt and calls Reopen. Only a few things differ between the suites. The seed is 5, 5 and 9, the transaction count is 40, 60 and 40, the file name is books.kqk in two suites and transfers.kqk in the other, and the hook differs. The copies have drifted already: only two of the Reopen definitions carry the comment about closing as a crash would.

I plan to move all of this into a shared base fixture. It will take the fixed date in its constructor and own the members, SetUp, TearDown and Reopen. It will also have a helper that takes the seed, the transaction count and a callback receiving both the generated TLedger and the TFileSettings. Giving the callback both arguments covers every current use. BooksFormTest adds its own accounts and applies adjust. TransferTest only applies adjust. ReconcileFormTest marks every transaction reconciled and optionally adds its own transactions. A virtual hook or a larger parameter list would fit these three cases less neatly than a lambda does. Formats has to move into the base too, because MoneyText and similar helpers use it.

There are some details to check. The base must keep the declaration order, because Files needs Ledger, Prompts, Questions, Time, Drive and Faults to be constructed before it, and Edit needs Access and Dialogs. The callback has to run before the document is written, as the hook did before. Reopen must stay reachable from the suites, since tests probably call it directly. The transfer file name will probably become a shared one, so I need to confirm no test depends on it. A failed ASSERT inside the helper only returns from the helper, so TransferTest's OpenBooks would go on to add Deposit. The test still fails, but I should look at whether that is acceptable there.

No test needs new assertions, because the behaviour is meant to stay the same. The existing suites should pass unchanged with the same seeds and counts. That is the check that the books they open are the ones they opened before.